When nothing in the room moves, the program still spins its idle callback and asks for a frame about sixty times a second. It does this even while its window is hidden. That wastes processor time for a scene that has not changed.

It should draw the one frame that shows the current state and then wait for events. Any input, a reshape, a menu or a change in visibility should wake it again. Animations must keep their sixty-per-second pace while something moves. A door clicked after a long rest should start from its first step, not jump ahead by the time the program spent idle.

Right now `onIdle` paces the call, advances any animation ticks that are due, applies the view and posts a redisplay, all unconditionally. The heartbeat never stops. The loop cases reflect this. "PacedIdleRoomUsesLittleProcessorTime" expects 50 to 62 idle calls a second from a still room and only caps processor use at 0.35. The cases that check the sixty-a-second rate do not place anything that moves. They rely on the idle callback running regardless.

My plan is to let the heartbeat unregister itself. In `onIdle`, a redisplay is posted only when the window is shown and `frameDue()` says so. Otherwise, if `anythingMoves()` finds no opening or closing animated value, the callback is dropped with `glutIdleFunc(nullptr)`. Every way back in has to wake it. So reshape, mouse, keyboard, special key, motion and menu status are registered through `wakeThen<...>`, and a new visibility callback records whether the window is shown and wakes it. I could keep the idle callback and just sleep longer, or poll on a timer, but both still wake the process for nothing. Unregistering costs nothing while still, and GLUT calls the display callback itself when the window needs repainting.

The subtle case is the frame clock. After five seconds of rest, `animationTicksDue` would see a large gap. As I understand it, it would hand out a capped burst of ticks, so a freshly clicked door would leap forward. Waking therefore restarts the clock. In `PacingTest`, I want a test that uses fake time to show this. Place a wardrobe, turn idle and display until `registeredIdle` goes null, and assert that it does rest. Then advance five seconds, wake through `wakeThen<onMouse>`, and start the left door opening. The first idle call should leave the door at 0, and one more `TICK` should bring it to 0.25. That pins down "starts afresh" rather than "catches up".

The loop table needs to change too. The paced, unpaced and hidden-window rate cases only hold if something keeps moving. So each case gains a `doorMoving` flag, which places a wardrobe and sets its left door opening before the run. The old still-room case is replaced by two resting ones. "StillRoomRests" allows at most one idle call a second, at most half a frame a second, and processor use under 0.01 over five seconds. "StillHiddenWindowRests" is the same but hidden, with no frames at all over two seconds.

The harness must follow. It needs to record which idle callback is registered through a wrapper around `glutIdleFunc`, so tests can see `registeredIdle`. It should swap in the counting callback only while `runMainLoopFor` counts. `SetUp` should reset visibility so every test starts awake. The loop run also needs a timer to leave the main loop, because a resting program never reaches the idle callback that would otherwise end it. The event-driven checks with real X input belong in the menu events suite, which already moves the pointer and runs alone.